Several digit filters here, the measure-based kill rows (through KillBy) and the 通杀码 row in the sum/span filter, work out their verdict separately for every candidate. Yet every measure they use ignores digit order, so candidates that hold the same digits get the same answer again and again. With large candidate tables this wastes time. Each row should be decided once per distinct set of digits. The kill flags must stay exactly as they are now.

Right now KillBy appends a row to ctx.kills and loops over ctx.candidates, indexing `kill[measure(row)]` for each five-digit row. The 通杀码 branch in FilterSumSpan does the same kind of loop, ORing killDigit over the five digits. Both results depend only on which digits occur, not their order, so the per-candidate work repeats for every permutation of the same multiset. The project already has a shared helper, AppendMultisetRow, which the ratio, min/max, banker-rows and token filters are moving to. It evaluates a predicate once per digit multiset and spreads the result to candidates through a multiset index table. I'll route both spots through it, so the predicate takes a digit pointer and returns a bool. That means `kill[...] != 0` and an OR that gets compared to zero. That's simpler than keeping a local verdict cache like the token filter used to have.

The catch is that the helper hands the predicate a canonical, probably sorted, tuple rather than the candidate's own order. So every measure passed to KillBy, DigitSum and its siblings, has to be truly order-independent. I need to check each caller before relying on this, and I'll note that requirement in the comment. A test should compare the flags from the old per-candidate loop with the new ones over the full candidate space, for several kill tables and for ticked 通杀码 digits, including repeated-digit numbers like 00000.